The tab-separated verdict output of `check` cannot always be read back. Tabs and line breaks inside a URL or a rule are escaped as \t, \n and \r, but a backslash is written as it is. So a field that really contains a backslash followed by "t" reads the same as one that held a tab. Every field should come back exactly as it was. Large batches should also not spend time rebuilding the same rule's text again and again.

Today `appendTsvField` escapes tab, newline and carriage return and copies every other byte, backslash included. The escape is therefore not reversible: "\t" in the output might have been a real tab or a literal backslash plus t. The fix is to escape the backslash as well, as two backslashes, and to say so in the header comment describing the format. I considered quoting fields instead, but that would change the format far more than adding one escape. While I'm in that function I will scan with strcspn for the four special bytes rather than going character by character. That relies on the text ending in a NUL, as URLs and rule texts do. I clamp the scan to the view's end, and a NUL inside the text is copied through unchanged.

The second cost is `ruleText`. Every verdict rebuilds the string for its rule and exception through the free `textOf`/`appendJsonRule` helpers, though a handful of rules decide most requests in a batch. I will make `textOf` a member that caches by `Filter*` in an unordered_map and returns a string_view. This works only because the rules belong to the engine, which outlives the writer, so the header comment on `Verdict` has to say that. `appendJsonRule` becomes a member too, writing into `buffer_`.

I also drop `finish()` and make `flush()` public, since it did nothing more. Its callers need to switch over. Tests should pin a backslash round-trip, a backslash followed by "t", each escape, an embedded NUL, and the same rule across many verdicts giving identical text.